The firmware tool has no result window to tell the operator whether an update passed or failed. It should have a fixed-size, non-resizable dialog titled "Result" that stays hidden until it is shown. When shown, it should display exactly one outcome label: a green pass label when the pass flag is set, or a red fail label otherwise. It also needs to be created when the app starts.

The main window is built today by ConstructMainWindow and FormCreate on a TBrigantFwTool, and FwToolApp keeps that form and its view. There is nowhere to put a pass/fail outcome. I am adding a TPassFailForm that follows the same pattern as the existing forms model: plain fields for caption, width, height, visibility and border icons, plus a FormCanResize hook that refuses resizing and a FormShow handler. FormShow reads passFlag each time it runs and toggles the two labels, so the choice is not fixed at construction. FwToolApp owns one as a unique_ptr and creates it after ConstructMainWindow. Nothing shows it yet, and I will note that in a comment rather than invent a trigger.

The test should pin down the form's hidden default, the "Result" caption, the 316 by 180 size, the absence of minimize, maximize and help borders, and that a resize to 400 by 300 is refused. Then it should check that FormShow shows only the pass label in forms::kGreen when passFlag is 1, and that a second FormShow with passFlag 0 swaps to the fail label in forms::kRed. That second call covers re-showing the form with a changed flag, which is the edge case that matters.